WAV files whose format tag is MPEG Layer 3 are refused outright: the reader gives up on them as "not available in this build", even though such files are common in the wild. They should open and decode like the other compressed WAV formats. The decoder should report the channel count and rate that the MP3 stream itself carries. Because this opens a new path through header parsing and decoding, the existing robustness tests must also run it against damaged input. Mutated or truncated MP3-in-WAV files must read to the end or fail cleanly, never hang or report impossible values.

Today `ParseHeader` hits `wav::kFormatMpegLayer3` and returns false, so every such file is rejected before any frames are counted. I am wiring the reader to hand the stream, from the data chunk on, to an MP3 reader. That reader takes the frame total, channels and sample rate from the MP3 stream, not from the "fmt " chunk, and the output is 16-bit. It borrows the file handle, so in `Close` it must be reset before `file_`. A later "fmt " chunk must also drop it, as it already drops the ADPCM decoders.

The mutation suite in this test file builds each base file with ffmpeg. The source is a two-channel `aevalsrc` at 8000 Hz lasting 0.15 s. Each base gets a codec's arguments appended, then the header fields are pushed to extremes and the file is cut at every length, one byte at a time through the header plus 16 bytes, then in steps of 37. The base list covers the ADPCM variants and GSM but has no MP3 entry, so none of this damage would ever reach the new path. I am adding an `mpeg_layer3` base encoded with `libmp3lame` at 32k. I leave the rate and channel count alone, so the stereo 8000 Hz signal goes to the encoder as is. An 8000 Hz MP3 is a small, unusual stream, which makes it a good stress case. The ffmpeg used for the tests probably needs libmp3lame built in, which is worth checking.

I could have written MP3-in-WAV bytes by hand with the existing chunk-building helpers. But a real encoder output has genuine frame headers and padding, and the mutation harness already locates the end of the header by walking chunks to "data". So an ffmpeg-made base fits the pattern with no new machinery. The same harness then exercises the places where the MP3 path differs most. Because channels now come from the stream, a mutated `channels` field in the header no longer decides the output. `ReadsToTheEndOrFailsCleanly` still requires one or two channels from anything that prepares, which is exactly what I want checked. Truncation inside the first MP3 frame, or right after the data header, must either fail to open or end within the file-size bound it is given, and never report a negative frame count.

While touching these test sources I am also rewrapping long lines to a narrower column limit and putting one-line function bodies on their own lines: the `ReadsToTheEndOrFailsCleanly` signature, the `PrintTo` one-liners, the chunk-size expression and the truncation loop header. This matches the same reformatting in the sibling test and reader files, so one formatter configuration governs them all. Behaviour there is unchanged.

The test should pin down that every mutation and every cut of the `mpeg_layer3` base passes `Survives`. That means the reads end in time and stay within the arrays, and any prepared file delivers one or two channels. Whether the decoded samples match ffmpeg's output is a separate question for the comparison tests, and it probably deserves its own case there later.